Establishment names can still carry invisible control characters such as a trailing line break, for example one stored before such names were refused. Delivering a photo set under such a name should not produce folders or files with a hidden newline in their names. Folders already created under the name must stay reachable so the user can rename them. Delivery under that name must fail in every format. Nothing may be written to "A Graver" or "labo", and the message must say the name contains a line break.

New entries are now checked for control characters: paths::componentRefusal and paths::controlRefusal name the field and the offending character. Older stored names escape that check. paths::namesFolder still accepts "Ecole fin\n" so its folders stay reachable and can be renamed. The delivery path probably builds output names from the stored establishment name without re-checking it. The result would be a folder under "A Graver" or "labo" whose name ends in an invisible line break. I would rather not clean the name silently by trimming or substituting a character. The output would then no longer match the establishment the user sees, and the bad name would stay in storage. Refusing delivery, and reusing the same refusal text the editor shows, points the user to the fix, which is renaming the establishment.

So livrer, for every rule in regles(), must check the name before anything is created. It fails with a message containing "contient un saut de ligne". The test sets up valid folders through dossiers_etab::de, adds a source photo to the br folder, and runs every rule. It then asserts that both output roots are empty, hidden entries included. That catches any temporary folder left behind by a half-started delivery.